The main dialog handles the library tree's entry list directly. It walks a linked list of nodes to find a path, selects entries by hand and frees them itself. The tests reach into those internals through m_current, m_edTitle and m_edBody. The tree handling should sit behind one owner of its own, so the dialog and its tests depend on behaviour rather than on node layout. The progress-hook side path should also go.

Today CMainDlg holds the entry nodes itself. OpenSearchResult walks from m_first along next, stopping at an end marker, and then calls SelectEntryItem. OnDestroy calls FreeEntries. SetProgress also forwards the text to an m_onProgress callback besides updating m_msg. I want one LibraryTree object, built over m_tree in the constructor, to own lookup, selection and freeing. Then OpenSearchResult asks FindByPath and treats null as "not in the tree", which covers both the missing node and the end-marker case the old loop checked. OnDestroy calls Free on it. I'm also creating m_msg up front as a hidden CShowMsgDlg, so SetProgress and ShowStrip can rely on it existing. SetProgress keeps only the m_msg update.

Anything else that still touches m_first, m_current, SelectEntryItem or m_onProgress probably needs a look and an update. Tests should check what a user sees: the title field's text, the current tree path ("历史\\甲午"), and Form().LoadedPath(), not node pointers. The search test should also confirm that a saved card is found by its new text.